Two commands, Command2_Click and toQueue_Click, each copy the same two lines that pick a catalog row, split it into fields and put its identifier into the azonosito box. Keep that step in one place so both commands stay consistent when it changes. Behaviour should not change.

Today Command2_Click and toQueue_Click both take the selected index from Lista, split catalogRows.at(i) on tabs into catalogFields, and set azonosito's text to the second field. After that, one downloads the film and the other adds the identifier to the queue. The duplicated lines are how the chosen row reaches the box, as if the user had typed it. If the row format or the field index ever changes, both copies have to change together. I'll move the step into a private member, takeCatalogRow(int i), and declare it in the class next to openQueuePanel. I'm not using a free helper that returns the identifier, because the step also sets the catalogFields member, which other code probably reads later.

Order matters. Both callers still return early when the index is negative, and they still call enterBusyState or openQueuePanel first. Only then do they take the row and read azonosito->text(), as before. A row with fewer than two tab-separated fields would still fail at at(1), the same as now. A test should check that both commands produce the same azonosito text and catalogFields as before.